Multiplication currently runs the inverse product-order transform and then rounds the result to integers in a separate pass over the whole array, with its own roundoff check. For long transforms that second pass reads every sample back from memory after the last FFT pass has already had it in the first-level cache. I want the inverse transform to be able to hand back samples already rounded to their nearest integers, floor(x + 0.5). It should also report the largest rounding distance, and report NaN when any sample is not finite, so the exactness check stays sound.

Today inverse_product_order handles three cases. It applies REORD1 when there are fewer than two radix-8 levels. For m of 1 or 2 it does the tiny PASS2/PASS4I case and scales by 1/n. Otherwise it builds a Tree and calls last<radix>. That function chooses between last_staged, which works on chunks of a local buffer inside Tree::sweep, and last_direct. The caller then rounds in another loop over the output. The staged sweep is the place to act: each chunk sits in the 16 KiB buffer, and on the way back it goes through one store4 per four values.

My plan is to let sweep take a finish functor that is applied to every v4d before it is stored. Unchanged, the pass-through functor, is the default, so the forward path and the other callers of sweep keep their behaviour. I will move the body of inverse_product_order into inverse_passes, templated on Finish, and thread finish through last and last_staged. last then returns whether finish was actually applied. Only the staged branch applies it. last_direct, the levels == 0 path, and the shorter transforms apply nothing and return false. In that case the caller rounds afterwards in its own loop. That is cheap because those arrays are short or were not staged. One template body thus serves both entry points, and I don't need a second copy of the pass logic or a flag checked on every store.

The rounding functor is ToIntegers. Per lane it computes near = floor4(v + 0.5) and d = v - near. It keeps a running max4 of abs4(d) and a running sum of d. The maximum alone is not enough. With AVX semantics max4 returns b when either input is NaN, so a NaN could get overwritten by the next ordinary number. A finite d has magnitude at most about 1, so the sum can never overflow. It therefore goes NaN exactly when some sample is not finite, and from then on it stays NaN. largest() returns a NaN sum if it finds one, and otherwise the maximum over the lanes. floor4 and abs4 and max4 need to exist in the simd header, using intrinsics under AVX and scalar code elsewhere.

There are edge cases. The fallback loop over groups of four covers n ≥ 4. n == 2 needs a padded vector whose two zero lanes contribute distance zero. sweep has to work on a local copy of finish. Otherwise the compiler may assume the stores into the chunk alias the functor's state and keep reloading it. The copy is written back at the end so the caller sees the accumulated result. When the blocks are long the second pass is fused into the same staged sweep, so the finish there really is applied to the final values.

Other changes come with it. The header declares inverse_to_integers and the kernel variant table dispatches it. The multiplication's to_coefficients calls it, notes the distance for the roundoff report, and calls not_exact unless farthest < exactness_limit. Written that way, NaN fails the check.

The tests should check two things. In the convolution test every rounded element must equal the exact integer, and the returned distance must equal the worst error measured from the unrounded inverse. Separately, a spectrum with X(0) = X(N/2) = DBL_MAX makes the even samples infinite. For m of 3, 12 and 19 the function must then return NaN, which covers both the round-afterwards path and the in-sweep path, and must leave sample 0 infinite and sample 1 zero.